The focus lists (Inbox, Today, Next, Scheduled and the others) re-run every query of the focus type and rebuild all their rows on any store change, however small, then try to restore the selection afterwards. This is wasteful on large lists and replaces the whole table when one task changes. When a change touches only a few tasks, the table should move, add or drop just those rows. The result must be exactly what a full rebuild would show, including the order of tasks that tie, and the selection must survive.

Right now `rowsForFocusType` returns one flat vector of `ItemRow`, with header rows mixed in among task rows. `updateCells` hands that vector to `setRows` and refreshes the label. `taskStoreWillChangeNotification` remembers the selection, and `taskStoreDidChangeNotification` runs every query again through `updateCells` and then calls `restoreSelection`. Sorting uses `std::stable_sort` with only the model's comparator, so tasks that compare equal stay in whatever order the store returned them.

Updating in place needs two things the flat list can't provide. Rows have to belong to sections with stable identifiers, so a single task's row can be found, moved or dropped. And the position of a task placed on its own has to match the position a full sort would give it. The second point rules out the stable sort, because store order is not reproducible. I'll switch to `std::sort` with a tie-break: the model's comparator first, then `TaskSections::identityLessThan`. That gives one order regardless of how the store answered.

So the builders will return `ListSection`s instead of rows. Section identifiers:
- The inbox section is "Inbox".
- Each project or area section uses the list's URI.
- Delegated sections use the user's URI.
- The state groups use their titles.
- Archived and Scheduled get one section each, with the header hidden, which matches the old header-less output.

For the focus types that show only tasks (Inbox, Today, Next, Scheduled), I'll add a small membership object. It takes the list's own store predicate and evaluates it against one changed task to decide whether the task belongs. Placement works like this:
- Inbox uses `focusGroupOf` to pick the state section.
- Scheduled has a single section.
- Today and Next use the task's list section, and show the list title only for inbox tasks, matching what the full build does.

Someday, Delegated and Archived mix in projects, areas or users, and Watched and the default types are left out as well, so I'll give them no membership and let them rebuild fully through the closure. Trying to cover them incrementally would mean duplicating logic whose correctness is hard to guarantee.

Edge cases:
- Today and Next order their list sections by the list comparator, and a task can land in a list that has no section yet. For those, `sectionToShow` and `sectionRank` return nothing, which leaves the case to a whole rebuild rather than guessing where the section goes.
- Inbox ranks its sections by position in the state titles. Ordering inside those sections has to follow `TaskSections::lessThan` for the group, not a focus comparator.
- Scheduled creates its section with rank 0 and no header when the first task arrives.
- When the change set is missing, probably the path has to fall back to a full rebuild.
- Archived now returns no section at all when it is empty.

Other pieces that change with this:
- `setFocusTaskList` calls `resetSections`, and `reloadData` calls `updateSections`.
- `updateCells` and the will-change override go away. Selection handling presumably moves into the shared section update, and I need to confirm the base controller keeps it across updates.
- `taskStoreDidChangeNotification` takes the optional `ostore::ChangeSet`, matching the task-list controller, which is getting the same treatment.
- `TaskSections` gains `focusGroupOf`, `lessThan`, `identityLessThan` and `tableSections`.
- The header has to rename `rowsForFocusType` to `sectionsForFocusType` and update the notification signature.

Tests should pin down:
- For each of Inbox, Today, Next and Scheduled, applying a change set gives sections identical to a fresh `sectionsForFocusType`. That covers a task entering, leaving, or moving between Inbox state groups.
- Tasks that tie on the comparator come out in identity order however the store lists them.
- A Today task moved into a list with no section yet still ends up correct.
- The selection survives both paths.